The spread-mean pass in SpectralResonanceEngine runs once per spectral frame. It is built only for the baseline x86 target, so on CPUs with AVX2 its paired-channel vector maths uses narrow instructions. I want it faster on AVX2 machines while the same binary still runs on older CPUs.

computeSpreadMeans walks the bins from 1 to kNumBins - 1. slideSpreadMeans keeps sliding sums of weighted curve values, doing one bin in and one bin out per step, with both channels carried as the two lanes of one vector (a 16-byte vector type like Count2 is declared nearby). The code already keeps the per-bin cost low. With only baseline codegen, though, the compiler has to stick to the default instruction set for this work and the complex rotations. Raising -march for the whole build would drop older CPUs. Hand-written intrinsics would tie the code to one ISA. GCC's target_clones with "avx2" and "default" builds both versions and picks one at load time through an ifunc resolver, and the source stays the same.

I add the attribute to both functions because computeSpreadMeans calls slideSpreadMeans. Without the attribute on the callee, the avx2 clone of the caller would still call the baseline callee. Both functions are marked noexcept member functions, and the clones keep that. One thing still needs a look: the rounding residue in the sliding sums could differ a little under AVX2 if the compiler contracts operations into FMA. The comment relies on the restarts to clear that residue. A test should check that both clones give spread means that match within tolerance, and that windows with no cut still give exactly 0. The build also needs a toolchain and platform that support ifunc, so the non-GCC or non-ELF targets need a guard.